The main window has no duplicate-finding page. A user cannot open one, and cannot start the app from the command line straight into finding duplicates. The main window should build a duplicates page alongside the compare pages. A command-line start in duplicates mode should open that page, show the window, and import the given input and run the search right away.

Today `CreatePages` builds the compare pages (files, snapshots, directories) and hooks up the stacked-widget change signals. `HandleCommandLine` switches on the start mode and handles the scan and compare modes, but there is no duplicates page and no branch for it. I'll construct a `TFormDuplicates` next to `FormCompareDirectories` on the `tsDuplicates` tab. The header needs a forward declaration, a pointer member that starts as nullptr, and a `DuplicatesView()` accessor, matching the other pages. Following that pattern keeps construction order and ownership consistent. The page probably needs its own files and a `StartMode::Duplicates` value elsewhere, and I still need to check both exist.

For the new `StartMode::Duplicates` case I'll call `ShowPage(tsDuplicates)` unconditionally. When `act` is set, I show the window, pump events with `QApplication::processEvents()` so it paints before the work starts, and then call `ImportAndFind(start_.a)`. When `act` is false, only the page switch happens. A test should check both paths: the right page is current in each case, and the import and search run only when `act` is true.